The month's pay run, which computes every employee's slip for the month, cannot be opened from the main window today. It should be reachable as « Paie du mois » from a menu item and from a picture button on the button row. The pay run converts francs into euros on every slip, so it must be refused exactly as the employee file is: when the euro rate cannot be read, or when it is below 1. The refusal should say that the pay run cannot be opened. The employee file's refusal wording must stay exactly as it is now.

Today the euro-rate check lives entirely inside openEmployeeFile. It reads the rate through m_readEuroRate, falling back to an empty RateReading when no reader is set. If the reading carries an unreadable reason, it reports " Ouverture IMPOSSIBLE" with "Le fichier salariés ne peut pas être ouvert : le taux de l’euro n’a pas pu être lu." followed by that reason. Otherwise it parses the text with NumberText::read and refuses when there is no number or the number is below 1.0. Only after both checks does it show ScreenName::Employee. The check and the screen it guards are fused in one function, so no other screen can sit behind the same gate.

The pay run needs that gate because it turns francs into euros on every slip, just as the employee file does. I could copy the two checks into a new opener, but then two copies of the rate rules would drift apart. I could also put the gate into openScreen, but openScreen serves every screen, and most of them must open without a rate. Instead I pull the checks into a private helper, passesEuroRateGate. It takes the phrase naming what is refused, returns false after reporting, and returns true otherwise. openEmployeeFile then becomes the gate followed by showing the employee screen, and openPayRun the gate followed by showing ScreenName::PayRun. Each still returns whether its screen actually came up.

The messages need care. Both refusals currently begin with the same phrase, so I build them as "%1 : le taux de l’euro n’a pas pu être lu.\n" plus the reason, and "%1 si le taux de l'euro est inférieur à 1 .". Filling %1 with "Le fichier salariés ne peut pas être ouvert" gives back the current employee texts character for character, including the space before the final period and the two different apostrophes. For the pay run, %1 is "La paie du mois ne peut pas être ouverte". The comparison stays strictly below 1.0, so a rate of exactly 1 passes, and a missing reader still reads as an empty, unparsable rate.

Other pieces have to move with this. The header declares openPayRun next to openEmployeeFile and the helper as private. ScreenName needs a PayRun entry, "PaieMois", which the registry builds as the pay run screen. The main window gets a menu action with object name "PaieMois" and a tool button "Command6" using ":/icons/payrun.svg", both connected to openPayRun. Both are also added to m_screenControls under ScreenName::PayRun, the same way the other screens register their controls. The button must be placed in the row's layout.

The pay run's own row handling lives elsewhere, in the screen wiring: sending an employee to the employee screen and to the preparation. That path does not go through this gate, and it probably should not, since the gate has already been passed when the pay run opened.

A test should set a rate reader returning an unreadable reason and check that openPayRun returns false with a message that starts with the pay run phrase and ends with the reason. The same reader should give openEmployeeFile its unchanged message. Further cases should cover a rate of "0,5" and a non-numeric text, which must be refused with the "inférieur à 1" wording. A rate of exactly 1 must open the pay run screen and return true.